The GTK settings dialog does not respond properly to a quit signal. When SIGTERM or a similar signal arrives while the dialog, a message box or the colour picker is open, nothing closes it cleanly. It should close as if cancelled, save nothing, and leave the signal's name in the log. Two smaller faults go with this. A message box reporting a failed save after the dialog has closed makes GTK print a warning on standard error. And the closed dialog stays on screen until whatever follows is done. A session ending or a service stop should never leave a stuck dialog behind.

Right now the toolkit has three places that block, and none of them knows about quit signals. run_modal_loop calls g_main_loop_run on the window's loop. message_box builds a GtkDialog and calls gtk_dialog_run. choose_color calls gtk_dialog_run on the colour chooser. A quit signal caught by the host's signal handling has no way into any of these loops. Once the event loop sets SDL's signal handlers aside and the host owns the quit signals, the settings dialog can only end through the host's forced end. It cannot end as a cancel with a logged reason.

The signals module offers quit_descriptor, which becomes readable once a quit signal has come. In initialize I watch it with g_unix_fd_add. GTK's own loops then wake on it from whichever nested loop is running. No polling is needed, and I don't have to hook into each loop. The callback sets quitting_ and answers every running GtkDialog with GTK_RESPONSE_CANCEL. It also quits every running GMainLoop. It returns G_SOURCE_REMOVE because the descriptor stays readable; keeping the source would make it fire without end. It clears quit_watch_ so the destructor doesn't remove a source that is already gone. To know what is running, I route every run through small wrappers, run_loop and run_dialog. These push onto running_loops_ and running_dialogs_ while the run lasts, innermost last, because the runs can nest.

The message box is the awkward part. A GtkDialog with no transient parent makes GTK warn on standard error. A box shown after its dialog has closed has no live parent, which is exactly the failed-save case. So I build it as a plain toplevel window with a vertical box, the row and a button box ending in OK. It gets its own GMainLoop, run through run_loop so that a quit ends it too. I also have to restore what GtkDialog gave me for free. The OK click, the close box through delete-event (returning TRUE so the window isn't destroyed under me) and Escape all quit the loop. Enter presses the focused OK. The position is centred on the parent when there is one and centred on the screen otherwise. The window is destroyed and the loop unreferenced afterwards.

The edge cases all turn on a signal arriving before or around a run. Each entry point checks quitting_ before it starts. run_modal_loop returns at once. message_box skips its loop but still tears down. choose_color takes CANCEL without running. After the picker runs I check quitting_ again, so a signal handled during that run never produces a colour. When the modal loop ends, I hide the window and flush the display, so the dialog leaves the screen before the caller saves or opens a message box. The destructor removes the watch if it still exists.

Outside this file, the settings dialog runner has to treat an ended loop under a quit signal as a cancel. It must save nothing, log "Exiting: SIGTERM" or the signal's name, and show a failed save in a message box after the dialog closes. It also gains an overload that takes a toolkit, which probably exists for tests. The event loop side already delivers the signal and settles the end report.

A test should check several things. Raising SIGTERM while run_modal_loop runs ends the loop. A message box or picker opened after the signal returns immediately, and the picker returns nullopt. Nothing is saved, and the log carries the signal name. A message box with no owner writes nothing to standard error.